At present, when the studio restarts, only source and destination names, locks with their holders, and the routes of owned routers survive. Three other kinds of operator work are lost and revert to the scenario: salvos, the destinations marked always arm, and each position's take mode. Operators who build, edit, delete or reorder salvos, or who set arming and take preferences, have to redo all of it after every restart. These should be kept in the state file and laid back over the studio on start. A salvo the operator deleted must stay deleted, and the salvo order must survive.

The keeper listens to the studio as an observer. It collects what changed in sets: routes_, names_ and locks_, keyed by device and destination or number. At flush() it writes each thing's current value in one transaction, and pending() is true when any of those sets is non-empty. Salvos, always-arm marks and take modes never reach it, so nothing records them. I will add observer overrides for them: salvoDefined, salvoDeleted, salvosReordered, alwaysArmChanged and takeModeChanged. These also have to exist on the observer interface and be called by the studio, which still needs a look.

Always arm and take mode fit the existing per-item pattern. I track (device, destination) pairs and position names, and one writePreferences writes them with restorePreferences as its counterpart. Salvos are harder. If I stored only the changed ones by name, a deletion would need tombstones, and reordering would have no per-item key. A restart would then merge the file with the scenario, and a deleted salvo could come back. So salvos are kept whole. Once any salvo changes, writeSalvos writes every salvo in order. On restore that list replaces the scenario's, so a salvo the scenario added later is not there. salvosChanged_ marks that a write is due. salvosKeptWhole_ records that the file already holds the full list. salvos_ names the salvos defined or changed, which probably lets a write touch less once the list is whole. pending() must include salvosChanged_ and the two new sets.

Tests should cover several cases. Deleting a salvo and restarting keeps it gone. Reordering salvos survives a restart. Before any salvo change, the scenario's salvos are used untouched. After a change, a salvo that only the scenario has is absent. Always-arm and take-mode changes persist, and nothing is written when nothing changed. Restore errors should be reported through note the same way the existing kinds report theirs.